The companion command-line tool connects to the session bus before it has looked at its arguments. An unknown verb or wrong argument count should print the usage text and exit with status 2. Today it can instead fail with "no session bus" when no bus is reachable. Usage errors should always be reported as usage errors, whether or not a bus is available.

Right now `main` grabs `QDBusConnection::sessionBus()` and bails out through `Fail` if it isn't connected. That happens before anything checks the verb. The `wait` loop, which polls `isServiceRegistered` until the `QDeadlineTimer` expires, also runs before the usage check. So a mistyped invocation on a machine with no session bus reports a bus error instead of printing `kUsage` and returning 2. Building the `QDBusMessage` needs no connection at all. `createMethodCall` only uses the service name, path, interface and method name. So I can check all the arguments first and connect afterwards.

I'll add `wait` with exactly one argument to the accepted cases by changing the final `else` to `else if (verb != "wait" || args.size() != 1)`. That keeps all the validation in one chain. Then, after `setAutoStartService(false)`, I open the bus and run the wait loop. By then the verb has already been validated, so the loop only needs to test `verb == "wait"`. For `wait` the message built earlier stays unused. That's harmless, and it's better than keeping a separate early check. Behaviour for valid verbs with a bus present should not change. A test should show that a bad verb yields usage text and status 2 even without a bus. It should also show that `wait` still times out with "no VORNA owns" when nobody has claimed the service.